Several widgets each carry their own private copy of the same translation from Qt mouse buttons and keyboard modifiers to our button and shift-state codes. The grid has three such helpers, the picture box has two more under different names, and the picture button builds the shift state inline. They agree today, but nothing keeps them in step: a fix to one would silently miss the others. I want one shared definition of these mappings, used by every widget that raises mouse events. The codes the grid and picture box emit must stay exactly as they are now.

In the grid's anonymous namespace, mouseButtonOf switches on a single Qt::MouseButton and returns Left, Right or Middle, or 0 otherwise. mouseButtonsOf ORs the same three bits from a Qt::MouseButtons set, and shiftOfModifiers maps Shift, Control and Alt to the shiftstate bits. MouseDown and MouseUp use mouseButtonOf on e->button(). The picture box repeats the set version and the modifier version as buttonCode and shiftCode. The key-code module already has shiftOf for key events, so that is the natural home for shared mouseButtonsOf and shiftOfModifiers declarations in the vemora namespace. shiftOf can then delegate to shiftOfModifiers, keeping its null check.

I drop the single-button switch instead of sharing it. Passing e->button() to the set version works through the implicit QFlags conversion. For one button it yields the same bit, and it yields 0 for anything other than left, right or middle, just as the switch did. So one function covers both callers. The grid's local copies have to go anyway: if the grid lives in vemora, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. That needs a check, and it needs the header included there. The shared header now takes Qt enum types, so it must include qnamespace.h rather than rely on a forward declaration.

In the picture button I only replace the inline shift computation. Its own button bits, left and right only, stay as they are for now, since touching them would change what MouseMove emits there. A test should pin the mappings: each of left, right and middle alone, combinations, an extra button giving 0, and each modifier alone and combined. The Meta modifier should contribute nothing. It should also confirm that the grid's MouseDown and MouseUp still report the same codes for left, right and middle presses, and that shiftOf returns 0 for a null event.